Callers of the OCR wrapper have no way to learn what recognition discovered about each page. They cannot tell how far a page had to be turned to be read, whether it had no text at all, or whether text ran off an edge of the image. They need this per page, for the last successful recognition, so they can flag blank or cropped scans and show pages upright.

The wrapper class resolves each library entry point at load time in resolve(), using lookup() to fill a nullable function pointer in api_. Every public method forwards to that pointer, or returns NSOCR_ERROR_NOT_LOADED when the pointer is null. The library now exports two extension functions, Img_GetPageRotation and Img_GetPageFlags. Both take an image object and a page index and return a plain int. The rotation is 0, 90, 180 or 270 degrees, and the flags are NSOCR_PAGE_* bits. They are in the C header, but the wrapper does not reach them yet. I'll follow the existing pattern: add two Api members declared with decltype of the C functions, resolve them by name, and add thin forwarding methods that check for null.

I keep them as two separate int-returning calls instead of one struct out-parameter, because that matches the C API exactly. The cost is that an error code and a valid value share the same return channel. Callers probably need to treat negative returns as errors, and that still needs a check against the NSOCR_ERROR values. A library built without these exports leaves the pointers null, so the calls return NOT_LOADED instead of crashing. Tests should cover that case, an index without facts returning NSOCR_ERROR_INVALID_PARAMETER, and rotation and flag values passing through unchanged.